The directory-view bench no longer builds, because the file list view now takes the drive information it relies on from its owner instead of finding it on its own. The bench should construct its view the new way and keep measuring the same thing.

Right now the bench's main sets up a form and constructs a filelist::TDirView with only the form and TListView::Params (600 by 400, report style). After that it sets the path and counts OnFileSizeChanged events. The view constructor now probably needs a shell::TDriveInfo reference as well, so this call site has to pass one. The sibling benches need the same fix, and so does the drive tree bench with its TDriveView.

I'll include shell/IEDriveInfo.h and create a local shell::TDriveInfo in main just before the view. It is declared before the view, so it is destroyed after it and outlives it. Another bench wraps the same setup in a NewView factory and has to use a static instance there. This bench builds its view directly in main, so a local is enough. Nothing else changes in how the bench works. A test only needs to check that the bench builds and still reports size events as it did before.